When the reader hits an unreadable spot in a chunk and gets nothing back, the whole chunk is lost. A single bad sector in a DVD image costs every byte of its chunk, including bytes before and after the fault that could be read. The status and trace do not say how much went missing or where. I want a fault in the middle of a chunk to cost only the unreadable sector(s). The readable parts of that chunk should still reach the output, and the amount skipped should be counted and reported. For damaged discs this makes a large difference in what gets recovered.

Today RunCycle reads a chunk and uses `got`. If the read fails, with or without bytes returned, it calls ReadFailed. If it fails with zero bytes, it falls through with `got == 0`. The analyzer then just drops its held structure, logs "Analyzer out = 0", and writes an empty area. So one CRC error at `kChunk + 100 * 2048 + 77` throws away the whole chunk. The trace test pins exactly that today: after the failed Wait at 1048576 the next successful read is at 2457600.

The fix is to reread the failed chunk sector by sector when nothing came back, and collect the readable runs. The SectorReread header suggests runs carrying an offset, a length and an afterGap flag. I want each run fed separately through the analyzer and a write. Before any run that follows a gap, DropHeld is called so that a structure cut by the hole is dropped without an end code, as before. If there are no pieces at all, it still drops.

For that, the analyze/unwrap/write tail of the loop has to become a helper called per piece. Unwrap should get the piece's absolute position, `readFrom + piece.offset`. The helper returns false when the previous write failed, and the loop breaks then. The abort check stays once per cycle. The partial-read path (`got > 0`) keeps using ReadFailed, with a single piece covering `got`. RereadSectors also has to show the read error and add the lost bytes to the summary, which is probably why a separate ShowReadError is split out. It should log "Unreadable: N bytes lost at P".

The tests should pin the following. With one 1-byte fault, bytesSkipped is 2048. The status shows "Error reading file: ..." for the file. The output equals the expected output with only that sector removed, and it is much longer than the whole-chunk loss would leave. The trace line at 1048576 becomes "Unreadable: 2048 bytes lost at 1048576".